Every time a stored token is looked up, the token folder and file are checked for ownership twice, and the file is opened once just to see whether it can be read. This happens even when the file has not changed since it was last parsed. The token manager calls the existence check and then the record lookup as two separate steps. What is wanted is a single lookup that returns the same answer as those two calls together. It should check ownership once and skip reopening a file that is known to be the one already read. This matters because the lookup sits on a hot path.

Today `TokenManager::usableStoredToken` calls `tokenStorage_.exist()` and then `getToken()`. Each of these calls `usable()`, which runs `OwnedPath::folder` and `OwnedPath::file`, so the lstat of both folder and file happens twice. `exist()` also opens the file with O_NOFOLLOW and O_NONBLOCK just to prove it is readable. Then `getToken()` asks `cache_->load`, which probably stats the file again before deciding whether to reparse. The work is repeated because nothing carries the file status from the ownership check into the cache.

I will let `OwnedPath::file` hand back the lstat it already takes, zeroed when the file is missing. A `usable(struct stat&)` overload will pass that status on. The open test moves into its own `openable()`, and `exist()` becomes usable plus openable. A new `storedToken` does both jobs at once. When `cache_->unchanged(file)` says the file is the one last read whole at this status, I skip the open, because that read already proved the file could be opened. Otherwise I call `openable()` and return false if it fails, which matches the old `exist()`. The parsing moves into `lookUp`, which passes the status to `cache_->load(parse, file)`. A missing file has `st_ino` of zero and so matches no stamp; in that case it falls back to the plain `load`. I keep `exist()` and `getToken()` for other callers. The manager shrinks to a single `storedToken` call. Its contract stays the same: false means an empty record.

The risk is that the stamp says unchanged while the file has in fact been edited. That is the cache's job. A test should pin down that a settled file is read again after any change, including an in-place write with the old times put back and an atomic rename. It should also check that `storedToken` agrees with `exist()` and `getToken()` for a missing file, an unreadable file and a present one.